Static analysis reports warnings on the package reader and nearby date and packing code. These include an uninitialised member in the reader's constructor, and integer products that are computed in `int` and then stored in or added to 64-bit values. The script-group reading loop is also hard to follow. I want these warnings to go away without changing behaviour, so that new findings stand out.

`PackageFileReader` has a 64 KB `block_` array that its constructor leaves uninitialised, and cppcheck reports it as `uninitMemberVar`. Each read fills the block before any byte of it is used, so zeroing it would only cost time on every entry. I will suppress the check at the constructor and add a comment saying why. `kLongJump` is `16 * 1024`, an `int` product stored in an `int64_t`. It cannot overflow, but writing it as `int64_t{16} << 10` makes the arithmetic 64-bit from the start. The same idea applies elsewhere. In the date code, `*h * 3600` and `t.hour * 3600` are multiplied in `int` before being added to 64-bit day seconds, so those operands are widened first. `kProgressThreshold` gets the same treatment as `kLongJump`.

In `LoadPackage`, the group loop is an if/else chain with a `break` in the middle. I will flatten it. First I read the name. An empty name that was read successfully ends the list. Otherwise the group is damaged if either the name read or the alias read failed, and it is pushed only when neither failed. The behaviour must not change: a failed name read has to mark the package damaged rather than end the list, even if `group.name` comes back empty. A test should cover a normal list ended by an empty name, a truncated name and a truncated alias.